AppState and Clock live in the app namespace and the app/ headers. Yet the masters, register and sheet modules, and their tests, all reach for them. That makes non-UI code depend on the application layer, which runs the wrong way: app should sit on top of these modules, not under them. Move the shared state into core so that the domain modules and their tests no longer depend on app. The state's behaviour must stay the same.

Right now every consumer outside namespace app names app::AppState. That covers masters::Contract and Remainders, register::Lapok, reg::JavitWindow and ReszlapWindow, sheet's LezaridoDialog and attach, and the test fixtures that hold a reference or pointer to app->state. The test support header pulls in app/appstate.h and app/clock.h and builds app::Clock and app::AppState. So a domain module cannot be compiled or tested without the application layer. I could break that with a forward declaration or an interface, but the struct is plain shared state with no UI in it, so moving it to core/appstate.h and core/clock.h under namespace core is the honest fix. Leaving an alias in app would only hide the dependency. The dialogs that really belong to app stay in namespace app: PeriodDialog, LoginDialog and QtStartupDialogs. They just qualify the type as core::AppState. Kozos moves along with the state too, because Remainders now includes core/kozos.h where it used to include sheet/kozos.h.

This Qt test file only changes the type of its local reference, from app::AppState& to core::AppState&, in each slot that reads app->state. The rest of each test body stays as it is. Forward declarations such as the one in the sheet header also have to switch to namespace core. I still need to search for any leftover app::AppState or app::Clock use. The existing tests are enough to check the move. If they compile and pass unchanged in logic, the move broke nothing: field lengths, adding a patient, escape handling and the pickers.